When the station program is started on a computer with no display, the refusal message picks English or Spanish from the LANG environment variable. It should follow the language configured for the station, as the command-line help does, and still exit with status 1.

Today AnswerWithoutDisplay, once it decides the station cannot be shown, checks whether LANG starts with "es". It then writes one of two hard-coded messages to stderr with fputs and returns 1. That ignores the station's own language setting. A Spanish-configured station run from a shell with an English LANG answers in English, and the other way round. The help and the unknown-command refusal now follow ConfiguredLanguage, which reads AppLanguage from the registry, so this message is the one left out of step. Its text also sits outside the translation files.

I'll move the wording into the command-line code as RefuseWithoutDisplay(argc, argv). That keeps it next to ConfiguredLanguage and the translated command list, and this file just returns its result. That also drops the last use of cstdio here. It gets argc and argv probably so it can set up whatever application object the translation needs. The offscreen branch stays as it is. A test should pin down that a station configured for Spanish refuses in Spanish whatever LANG says, that the message names what runs without a display, and that the exit status stays 1.